Private data members across the codebase use a trailing-underscore style (messages_, screenTwips_, pictureTwips_, fittedTwips_, wasActive_ in the picture viewer window, and the same pattern in the thumbnail panel, print preview and browser commands). Other parts of the project name members with an m_ prefix, so two conventions now sit side by side. Reading and reviewing gets harder: a reader can't tell at a glance whether a name is a member, and new code has no clear rule to follow. Bring the viewer window's members in line with the m_ convention, with no change in behaviour.

The viewer window, frmView, keeps five private members. messages_ is a reference to the MessageBoxes service. screenTwips_ holds the screen size in twips; it is taken from the units helpers, or converted from screenPixels when that is not empty. pictureTwips_ is the fitted picture size. fittedTwips_ is the window's own size after the fit. wasActive_ records whether the window has ever held focus. All five follow the trailing-underscore style. The rest of the project is moving to m_, and the thumbnail panel, print preview and browser commands are being renamed the same way alongside this. So the job here is purely a naming change.

The fix is a mechanical rename. messages_ becomes m_messages, screenTwips_ becomes m_screenTwips, pictureTwips_ becomes m_pictureTwips, fittedTwips_ becomes m_fittedTwips, and wasActive_ becomes m_wasActive. I considered leaving the members alone and only adopting m_ for new code. That would keep the mixed style inside one class and across siblings that are changing now, which defeats the purpose. Adding accessors or otherwise restructuring the class is out of scope. Other names stay as they are: the public imgPic and fittedWindowTwips(), and the private FitPictureToScreen and centrePicture, keep their spelling. Callers outside the class therefore don't move.

Every use in the source file has to follow. That means the constructor's initializer list and its screen-size branch, the centring move() call, and the error MsgBox in FitPictureToScreen. It also covers the block in FitPictureToScreen that computes and stores the picture and window sizes, the isEmpty guard and offsets in centrePicture, and the focus-loss check in changeEvent. The header changes too: the member declarations, including the default false initializer on the focus flag, and the inline fittedWindowTwips() getter that returns the fitted size. Since these are private, the compiler will flag any reference I miss, unless something is a friend or reaches in another way. That still needs a look with a project-wide search for the old names.

I need to keep the logic byte-for-byte the same while renaming. In centrePicture, the offsets are still computed from the screen size minus the picture size divided by 2.0, not from the inner area, as its comment says. The window height is still the picture height plus 330 twips. The single-reduction fit and the setStretch condition are untouched. In changeEvent, the order still matters: the flag is set while active, and close() runs only if the window was active before. A careless rename that swapped the two names in the else branch would make the window close immediately or never. I also re-indent the continuation line of the MsgBox call only as needed; its arguments and message text do not change.

Edge cases are the ones already there. If screenPixels is empty, the window falls back to the real screen. If loading the picture fails, the error is shown and pictureTwips stays empty, so centrePicture returns early. None of these paths change, but I check each branch still reads the renamed member.

Tests should show that behaviour is unchanged. Fitting a picture larger than the injected screen should give the same fittedWindowTwips() and imgPic geometry as before. A null picture should produce one information message and leave the picture hidden. Deactivating the window after it was active should close it, while a window that was never active should stay open. Existing tests that cover these paths should pass without edits, because no public name changes.